The depth command reads depth back only from PNG pictures. Apply can now write a shot as one video, either .mkv (FFV1) or .mp4 (H.264), and that video carries the depth mapping in its metadata. Depth cannot turn such a video back into EXR depth frames. It should accept a video input and write one EXR Z frame for each frame the video holds. Each output should be named by the frame number the video's metadata records, and --frames should select frames by those numbers. The mapping and frame list should be checked before anything is written, so that a damaged or truncated file is refused whole.

At present RunDepth hands every input to PlanShot, and each ShotFrame goes through ReadBack. ReadBack calls ReadDepthPicture, which reads a PNG, resolves the mapping through MappingFor(path, picture, options), and converts the levels to depth; ReadBack then writes one EXR with a single Z channel. MappingFor takes a PngPicture, so the mapping can only come from PNG text chunks. Its error messages also speak only of "text chunks" and "the picture's samples". A video has to be treated differently because one file yields many output frames. PlanShot and its one-to-one input/output model therefore cannot describe it.

I'll split the inputs by IsVideoName at the top of RunDepth. Pictures still go through PlanShot as before. Each video gets a separate path, and its name is added to the list given to InputFiles, so RefuseOverwrite protects it like any other input. MappingFor changes to take the tag list, the bit depth, and a flag saying whether the source is a video. The same rules then apply to both: ParseMapping, the check that the bits agree, and the command-line overrides. Only the wording changes, to "metadata" and "video's levels" for a video. I'll move the EXR-building part of ReadBack into WriteDepth, which takes a PngPicture, so decoded video frames and PNGs share one writer. Building a new depth pipeline for video would have duplicated that logic.

ReadBackVideo first reads VideoFacts and resolves the mapping. It then parses the recorded frame list with ParseVideoFrames and prefixes any parse error with the path. If the video has no list, frames are numbered from 1 up to the frame count. If the list's length differs from facts.frames, the file is called cut short and refused. All output paths are computed, and each is checked against RefuseOverwrite, before decoding starts. That way nothing is written when the file or the naming is wrong.

Naming is handled by VideoFramePath. An output pattern with a frame placeholder is used directly. A folder gets STEM.%04d.exr inside it. With no -o, the files go beside the video. A plain file name is accepted only when the video has one frame; otherwise it is an error that suggests a pattern or a folder. The decode callback has to guard against the decoder producing more frames than the metadata lists, so it never indexes past the end of `numbers`. --frames becomes a set that filters by recorded number, and an empty set means every frame. One open point: options.frames also still goes to PlanShot for the pictures. I need to look at how PlanShot treats a mix of videos and pictures before relying on that.

Errors from each video are collected through a shared fail lambda, and the picture loop uses the same lambda now. A bad_alloc gets a message naming the video. Progress lines print "PATH frame N -> OUT". Other places need matching work. The info command should describe videos. The mapping text needs the frame-list helpers, VideoFrameTexts and ParseVideoFrames. ReadDepthPicture keeps its interface and only passes text and bits through.

Tests should cover these cases:
- a round trip from an .mkv written by apply, checking output names built from the recorded numbers;
- --frames selecting a subset by those numbers;
- a video without mapping metadata, which is refused unless --range and --curve are given;
- a bits mismatch;
- a frame list whose length does not match the frame count, where nothing is written;
- -o naming a single file for a multi-frame video, which is refused;
- a single-frame video written to that file;
- refusal to overwrite the video itself;
- PNG inputs in the same run, which still behave as before.